The drop-down list popup manages its own native window: it registers its own class, creates a topmost no-activate window, places itself below or above the anchor, grabs and releases mouse capture, and destroys the window itself. Menus and other popups need this same behaviour. Keeping a private copy in each popup lets them drift apart. The list should share one common popup window foundation, and its outward behaviour should not change: placement, capture, cancel on an outside click, and painting.

Right now TListPopup owns an HWND and an open_ flag. It registers the "QvListPopup" class on demand and creates a WS_EX_TOPMOST | WS_EX_NOACTIVATE | WS_EX_TOOLWINDOW popup. It flips above the anchor when there is no room below but room above, and clamps x to the screen width. On close it hides the window and releases capture, and the destructor destroys it. Proc also answers WM_MOUSEACTIVATE with MA_NOACTIVATE. None of this is specific to a list. I am making TListPopup derive from a shared TPopupWindow, constructed with the class name. Open then calls OpenWindow(PlaceBelow(anchor, size)), and Close calls CloseWindow(). ItemArea and MouseDown read ClientRect() in place of GetClientRect, and Paint and the message proc become overrides (Paint, Message). The base class now owns IsOpen, Handle, copy prevention and the destructor, so I drop them from the list.

The outside-click path becomes a Cancel() override that closes the popup and fires OnCancel. That way the base can also cancel the popup, probably when activation moves away. MouseDown calls the same Cancel(). A few things still need a look. I need to confirm that PlaceBelow keeps the old flip-and-clamp rules. I need to confirm that reopening still destroys the earlier window outside its own messages. And Message must not rely on the base to handle WM_MOUSEACTIVATE unless it really does. Tests should cover three cases: the popup opens below, or above when it is near the screen bottom; an outside click fires OnCancel exactly once; and the popup never activates.